The test source for the installed reports does not match the project's clang-format style. Its includes are out of alphabetical order, with ReportDocument.h listed before ReportCatalog.h. Several long EXPECT_TRUE assertions in the demo-data listing test are also wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter so that format checks pass and later changes to it show only real edits, not formatting noise. Test behaviour must stay exactly the same.

The file fails a formatter pass in two ways. The include block lists ReportDocument.h ahead of ReportCatalog.h, but the sort should put "Catalog" first. In the TheListingRunsOverTheDemoDataAndItsFileIsWrittenAsItIs test, three assertions are broken across lines by hand. These are the per-page "Página %1 de %2" check, the "Total geral" regex built from BrazilianLocale().toString of BilledSum(client) divided by 100000.0, and the "Cliente:" CNPJ/CPF regex. Their breaks differ from what clang-format produces. The fix is simply to reorder the two includes and let the formatter's layout stand for those statements.

I could hand-tune the wrapping to look nicer. Any such tuning would be undone by the next formatter run, though, so I match its output exactly. That includes the deeper continuation indent it gives the escaped locale string and the split of the Cliente regex literal across two adjacent string pieces. Reordering these includes should be harmless, since a test source normally has no order-dependent include, but I still build the file to confirm. I need to check that each string literal, regex and argument is kept character for character. This matters most for the adjacent-literal concatenation and the trailing streamed diagnostic, all.right(400).toStdString().

No new test is needed because nothing changes in behaviour. The real check is that this test target builds and the InstalledReports parameterised tests still pass. Running the formatter in check mode on the file should then report no differences.